The JPEG codec tests carry their own replay of the fuzzer's seed and finding folders, and the PNG, GIF and BMP tests each repeat nearly the same loop with small differences. The JPEG codec test should cover only the codec's own behaviour. Replaying fuzz inputs should live outside the per-codec tests, so there is one rule for seeds and findings instead of four copies that drift apart.

Today TestJpegCodec::fuzzFindingsAreHandled walks STAMPELIER_TEST_DATA "/fuzz-seeds/jpeg". It insists the folder is not empty, reads each seed with Jpeg::readFile and requires a non-empty TSBitmap. It then feeds every file under "/fuzz/jpeg" to Jpeg::readMemory and accepts either a picture or a StampelError. The PNG and GIF tests copy this nearly line for line. The BMP one differs: it skips when no findings are kept, checks that an error names the file, and round-trips any image it does read. Four near-copies with diverging rules are why I take the slot and its declaration out of the JPEG test rather than tuning it.

Whatever takes over fuzz replay has to keep what these tests pin down. Seeds must read to a non-empty picture. Every finding must end in a picture or a StampelError, never a crash or hang. The stricter BMP checks, the error naming the file and the round trip staying equal, are probably worth keeping too. I still need to look at whether QDir, QFile or the StampelError include are used elsewhere in this file, and at how the test data folders get picked up by whatever replaces this test.